The page maker dialog, like the batch shrink dialog and the main window, is laid out at fixed pixel positions, in a window of fixed size, with headings set in a fixed pixel size. On a high-resolution screen, with a larger desktop font or a longer translation, captions and fields crowd or clip, and the dialog does not follow the user's desktop settings. The dialog should size and place its controls from the desktop's font and scale, keep its headings larger and blue, and keep every field, box and button working as before.

Today the page maker's test file has a case, controlsStandWhereTheFormPutsThem, that pins the whole form. It checks the dialog's object name and title, a size of 736 by 414 with equal minimum and maximum, and a table of every control with its exact pixel position, and for the fields and buttons an exact size. It also checks each caption's text, that headings are 16 pixels and blue while other labels are 12 pixels and not blue, and that the Tab chain starting at titleField follows the table's order. Those numbers only hold because the dialog resizes labels to their text width with FitLabelWidths and check boxes to their size hint, sets heading fonts with setPixelSize(16), and centres itself on the screen from fixed geometry.

The reworked dialog sizes itself from the desktop. Headings take the desktop font a third larger in points, the label and box width fitting goes away, the centring on the screen goes away, and the four action buttons come from the form's button box instead of standing at fixed coordinates. Once that happens, no pixel position, fixed size or pixel font size in that table is a property of the dialog any more; they would depend on the font, the style and the screen the test happens to run under. Keeping the case and only updating the numbers would make it fragile on every machine, so I am dropping it rather than rewriting it with new coordinates.

I considered keeping part of it: the texts, the blue headings and the Tab order are not pixel facts. But the buttons are now added at run time to a button box, so their order in the focus chain follows the box and the platform's button layout rather than the form file, and a check that walks nextInFocusChain would pin whatever the box chooses on one platform. The heading check would also need a new form, comparing against the desktop font rather than a fixed 12 and 16. I would rather leave layout out of this file than pin the wrong thing; whether headings stay visibly distinct is better checked by eye on a few scales.

The same reasoning applies to the sibling tests. The batch shrink test loses layoutAndStartState, with its 404 by 242 size and control table, and the main window test loses its layout and Japanese font cases. Those go alongside this one so that no test still expects pixel geometry from a window that no longer has it.

The include of window_support.h goes away with this, since the dialog no longer pulls its helpers from there. The remaining cases still look controls up by object name and drive modal dialogs, so the helper they rely on probably now comes from application.h; I need to confirm that the lookup helper lives there before building, and that QLabel, QColor and QPalette includes are still wanted by what remains or can be trimmed. The object names the remaining tests use, makePageButton and the others, must still be given to the buttons the button box creates.

What stays pinned is behaviour, not geometry: fieldsAndBoxesKeepTheirPlaceInTheValues still checks that each field and box lands in its own slot of the project values, makingAPageWritesTheChosenFile checks the page output, savedProjectOpensAgainAndKeepsTheTicks checks a save and open round trip, openDialogListsBothProjectExtensions checks the filter, and closeButtonHidesTheForm checks that closing hides the dialog. Those must all pass unchanged against the new layout, which is the real evidence that moving the buttons into the box kept their wiring.